Three command parsers repeat the same check for an option typed last without its value. Sweep and the run options each define a local lambda for it, and the run command writes the check out inline. The refusal text has to stay the same everywhere. It is easy for one copy to drift, so the check should exist once and every command should use it.

In ParseSweep, a lambda named value captures i and opt. When i + 1 is at or past args.size() it throws Refusal(opt + " needs an argument"). Otherwise it advances i and returns args[i]. ParseRunOption has an identical lambda, and ParseRun writes the same test inline for --out. I want one free function that takes args and i by reference, declared next to OneLine and Report and built around the same check and the same ++i. For its message I can use args[i] in place of opt. They are the same string, so "--vary needs an argument" and the others come out unchanged.

I keep the const reference return. It points into args, which outlives the loop, so text in --jobs and the parse of --vary stay valid. The index still advances before the loop's own ++i, so each value is skipped exactly as it is today. The header needs <vector>. A test should call each option, including --vary, --jobs and --out, as the last argument and check the exact refusal. It should also check that the option after a value is still parsed.